The download verbs "downloadbarinet" and "downloadbarasync" pass the argument check in helper mode, then only fail with "Downloads are not available yet in this build." Helper mode should be able to run real download verbs. The shared state should sit with the library code, outside core.

Today RunHelperMode calls a private RunVerb. RunVerb holds a fixed table of verbs and their argument counts, and it dispatches the file verbs by comparing strings. For the two download verbs it only returns kHelperNotAvailable. Core cannot reach the downloads code, so the program entry should wire the verbs in. I will have RunHelperMode take a HelperVerbTable. In main I fill that table through RegisterFileVerbs and RegisterDownloadVerbs, then pass it down. I prefer this to adding more branches in core, because core would then have to include download code.

AppState also moves from core to library, so every include of "core/AppState.h" has to change. That includes the tests. ArchiveJobs moves under ui. Tests should pin down these cases. An unknown verb still exits with kHelperBadArguments. A verb given too few arguments is still rejected. The file verbs behave as before, and a registered download verb now actually runs.